The calendar and date-parsing code, its header, the search dialog class and the calendar test all use identifiers spelled with "ñ" (the year parameter, the year combo box and the method that fills the month/year lists). Non-ASCII identifiers are fragile: they depend on the source encoding being read correctly, and some compilers, editors and tools handle them poorly. I want every C++ identifier in this area to be plain ASCII, with the calendar behaving exactly as it does now.

Today `CantidadDeDiasDelmes`, `almanaque` and `leerFecha` name their year variable `año`. The dialog has a member `CmbAño`, a method `CargarMesAño`, and `año` parameters on `ArmarAlmanaque` and its own `CantidadDeDiasDelmes`. The test case struct also has a field `año`. The logic is fine: the first-of-month `QDate`, the Sunday-first offset, and the two-digit year pivot at 30 in `leerFecha`. The only problem is the spelling. Because the identifiers are not ASCII, the build depends on the compiler reading the file in the right encoding, which is an avoidable risk.

I'll spell it `anio` everywhere. That keeps the Spanish naming used throughout the code and avoids switching to English or to an unrelated word like `ano`. This is a pure rename, so every declaration and every use has to change together. That means the `kv::busqueda` header declarations, the dialog class header (public `CargarMesAnio`, private `CmbAnio`), the dialog implementation, and the test struct. Any other callers of `CargarMesAño` also need a look. The header comment alignment shifts by one column, and I'll realign it.

One thing I deliberately keep: the string passed to `ui::named` for the year combo stays "CmbAño". It is runtime data, an object name, not an identifier. Other code or a form file may look the widget up by that name, so changing it could break that lookup. As a string literal it also doesn't carry the same identifier risk. Nothing about behaviour should change. The existing `Almanaque.LaGrillaDeUnMes` test, with its renamed field, should keep passing unchanged and shows the month grids are the same. A clean build confirms no stale reference to the old names is left.